Across the project, includes name bare header files, so the build depends on many flat include directories. Constants are spelled in a k-prefixed CamelCase style that clashes with the snake_case used elsewhere. Headers should be found by their path from the source root, and constants should read like the other names.

This file writes a file of blank-filled lines. It uses one static buffer of 64 KiB, with a newline at index 119 and every 120 bytes after, and keeps calling write until the requested byte count is reached or a write returns zero or less. The piece size is spelled kPiece, and the random header is included by its bare name. That style works only while the include path lists each directory. The rest of the tree is being moved to paths rooted at the source root (extract/, map2chrom/, common/records/, tests/fuzz/) and to snake_case constants, so this file should follow.

The change here is mechanical. kPiece becomes piece_bytes in the buffer declaration, the memset, the newline loop and the per-write clamp, and the include becomes common/random/random.hpp. Behaviour stays the same: the same buffer size, the same newline positions and the same short-write handling. The build flags probably need the project root on the include path. The existing tests should still pass, and a grep for leftover k-prefixed names or bare includes is worth doing.